The concurrency test that runs encode/decode streams side by side covers only IMA ADPCM, MS ADPCM, A-law and µ-law. The ACM layer now also handles GSM 6.10 and MPEG Layer-3, and those codecs carry state of their own. They should be exercised the same way, to show that running them at once gives the same output as running each one alone.

Today `Work` picks its codec from a four-entry `kTags` table using `worker % 4`. `StreamsConvertSideBySide` runs eight workers, so each of the four tags gets two workers, once alone and once together, and the results are compared. GSM 6.10 and MP3 never run there. Their converters probably keep more per-stream state than the simpler codecs: GSM's block filters, and MP3's frame buffering and bit reservoir. Any state shared by accident between streams would most likely show up in those two.

I'll extend the table with `WAVE_FORMAT_GSM610` and `WAVE_FORMAT_MPEGLAYER3`, which the header now defines. I'll index it with `std::size(kTags)` in place of the hard-coded 4, so the table can grow again without a second edit. I'll raise `kWorkers` to 12 so every tag still gets two concurrent workers. Each worker asks `Suggest` for mono at 22050 Hz. MP3 should be fine with that. GSM 6.10 may not support 22050 Hz (it is usually 8000 Hz), so I still need to check that the suggestion succeeds for GSM, or that a resampling step handles it. The test should show that each worker's output with all twelve running matches its output alone, byte for byte.